The 68000 core's test machinery has grown extra knobs that overlap. The handler regions take a fixed read value alongside a per-address reply callback. I want one way to script read answers, with plain 0 when none is given, so the fixture stays small and tests read alike.

Today `port_read` logs a `PortCall` built by hand as {false, address, 0}. It runs `port_action`, then answers `port_reply(address)` if that is set, otherwise the global `port_value`. `port_write` logs {true, address, data}. `CoreTest::clear` resets `port_value` to 0 along with the log and the callbacks. Any test that wants a fixed read value can get it from `port_reply` by ignoring the address, so `port_value` duplicates that hook. I drop it and make the fallback a literal 0. `clear` already put `port_value` back to 0 before each test, so a test that never set it sees the same answers. I still need to look for tests that assign `port_value` and move them to `port_reply`.

I build the log entries through the short read and write constructors the tests use in their expectations, probably `R` and `Wr`, so the fixture and the tests describe a call the same way. Those need to exist in the header, and the header comment and the extern for `port_value` have to go too. A test should pin down three things: a read with no reply set returns 0, `port_reply` still takes priority, and logged reads and writes compare equal to the expected entries.